When the stream adapter changes the video size mid-stream, it sends one new config. The viewer should then keep showing the last decoded picture until the first frame at the new size is ready. It should not flash black, drop anything or present anything in between. A resolution switch should look seamless.

The test fixture drives the pipeline with `config(width, height, fps)` and `fed(...)`, and records what the presenter shows. A second `config` with a new size makes the decoder open again, so `decoder.opens()` grows to two. What I need to guarantee is that this reopen, and any flush or reset that comes with it, never reaches the presenter as a clear, an extra present or a drop. The picture id it shows must stay at the last one. The likely cause is that the reconfigure path tears down or resets presentation state along with the decoder. I still need to check that in the pipeline code. Fixing it in the pipeline, rather than making the presenter ignore resets, keeps the presenter simple. It also leaves real end-of-stream clears alone.

The test should set up a 720×1600 stream and feed a key frame so frame 100 is on screen. It then records `presents` and `drops` and sends a 480×1066 config. It waits for the second decoder open and for `pipeline->idle()`. At that point it checks that presents, drops and `shown()` have not changed. After that it feeds a key frame and expects frame 200 shown with `streamWidth` and `streamHeight` at the new size.